Skinned windows misbehave in three ways. First, a window that is already maximized when it gets its skinned form comes back too small when restored, because it misses the border ring it grew by. Second, under a Wayland compositor the shape only limits where the pointer lands, so the cut corners show as solid pixels, and asking for a maximized size gets in the compositor's way. Third, changing a window's flags brings the system frame back and it stays. Skinned windows should look and restore the same on X11, with no manager, and on a compositor.

The constructor stores m_boundsAtCreation from the parent's geometry before takeOver() runs. takeOver() then grows the owner by the ring: it adds the ring's left and right to the width and its top and bottom to the height. So for a window that starts maximized, the stored bounds are the size before growing. Restoring it gives back a window that is short by the ring, while a window maximized later restores correctly. The fix is to read the geometry after takeOver() has run, so the stored bounds include the ring. I keep m_maximizedAtCreation read early, because it only records state and is not affected by the resize. A test should create a widget at 40,50 with size 300x200, make it maximized, attach a form, show it, restore it, and expect 40,50 with size 306x206.

On a compositor, which WindowManager::OnCompositor() identifies by a platform name starting with "wayland", the window mask only controls input. To make the corners outside the shape look empty, the pixels there must be transparent, and that needs an alpha channel from the moment the window is created. So takeOver() sets Qt::WA_TranslucentBackground in that case. paintOwner() currently fills the whole rect, which would paint over those transparent pixels, so it should clip to m_region whenever the region is not empty. On X11 the mask already cuts the corners, so the clip changes nothing visible there.

applyMaximizedBounds() currently returns early only under RunningOnX(). A compositor also sets the size of a maximized window and accepts no other size, so the check should be the wider question of whether anyone places windows for us (PlacesWindows). I need to make sure that predicate covers both the X manager case and the compositor case. The existing test that compared maximized geometry against MaximizedBounds on a real display no longer fits that rule. I will move that check to the window tests and keep only the rule itself and the restore round trip here.

Changing window flags, whether by setWindowFlags, by reparenting, or by recreating the native window, brings the system frame back. Re-applying FramelessWindowHint directly inside the event filter would recreate the window in the middle of the change. So I queue it: keepFrameless() returns early if the hint is still set. Otherwise it posts a lambda that holds QPointer references to the owner and the form. The lambda does nothing if either one is gone, if m_destroying is set, or if the hint has come back in the meantime. It sets the hint and calls show() again only if the window was visible, since setting flags hides it. The m_destroying check matters because the form hands the frame back when it is deleted, and a queued call must not take it away again. The QPointer checks keep the call from reaching a new widget created at the same address. I call this from WinIdChange, from ParentChange, and from the existing case that already clears Menu and reshapes the region.

Tests should check three things. Setting the flags to Qt::Window on a shown window gets the frameless hint back within a short wait and leaves the window visible. Deleting a form does not affect a later widget's frameless flag. And the restore bounds of a window created maximized are as described above.